The XML formatter is slower than it should be on large inputs. Each step of formatXml reserves its own output with some guessed headroom. When the guess is wrong, or one step's output outgrows what the next step reserves, the buffer has to move to a larger allocation and fresh memory gets touched repeatedly. Formatting should allocate working memory once and avoid these mid-run reallocations.

Today formatXml creates two Text buffers, a and b, and passes work back and forth between them: startText writes a, spaceAttributes reads a and writes b, splitTags reads b and writes a, and so on. Every step calls clear() and then reserves in.size() plus a fraction, a sixteenth here and an eighth in indentTags, protectComments and restoreComments. Because each step's input is the previous step's output and the text grows a little each time, the per-step guesses compound. The step receiving a buffer can still ask for more than that buffer already holds, which forces a move to a new allocation. Writing into fresh pages costs more than the scanning itself, so those moves probably dominate.

My plan is to size both buffers once in formatXml, to text.size() + text.size()/4 + 64, so they cover the usual growth: a space per tag, indentation, and CR LF. Each step then reserves only in.size(). Since clear() keeps capacity, that request is normally a no-op on the ping-ponged buffers. It still protects any caller that passes a fresh Text. I would rather not drop the step reserves entirely, and I would rather not compute exact output sizes, since that would mean a second scan. Input that grows past a quarter, such as deeply nested tags, only falls back to ordinary growth, so output stays correct. Tests should check that the output is unchanged on heavily nested input and on empty input. Where possible, they should also check that typical input causes no reallocation after the initial reserve.